When a save fails, the editor's status line says only that some files could not be saved. It does not say which ones, so the user cannot tell what was lost or where to look. The shell also has no single way to ask whether any of the page's database lists still holds changes that are not on disk. That answer is needed before warning the user or closing. A failed save should name the files it did not write, and the shell should be able to tell whether anything on the pages is unsaved.

Today SaveStatusText takes an outcome and a time and gives back a fixed sentence. On Failed it reads "保存できなかったファイルがあります" with nothing after it. SavePageLists walks the page lists, skips nulls, and reduces everything to one SaveOutcome. The list-level save already knows which files it could not write, because the database lists keep that record (GetFilesNotWritten). The shell just throws it away. To fix this, SavePageLists takes an optional out-vector of paths not written. SaveStatusText takes an optional list of names and adds them after a colon, joined with "、". That keeps the old two-argument calls and their output as they are. The name in the vector is the path the list tried to write: for the bad list it is folder.File("no-such-folder/x.txt"). Turning it into a shorter program-relative form like "Database\\武器.txt" is probably done by the caller before it reaches the text.

For unsaved state, I want a HasUnsavedChanges over the same kind of list of pages as SavePageLists. It skips nullptrs and is true if any list reports unsaved changes. An empty list and a list of untouched lists give false. I don't want the shell to keep its own "dirty" flag. The lists measure it against what a save would write, so edits that are undone count as clean, and the shell should just ask them.

The tests should pin down several things. The joined status text with two names. The exact not-written vector from a mixed save, where the good and later files are still written. False for untouched lists with a null among them, true after one Insert, and false for the empty case. The main window and the character saver probably pass their own not-written paths into the same text, so those callers still need a look.